When the output path passes through a folder it then leaves, as in "new/x/../y", writing the file creates "new/x" along the way. That folder is still there, empty, after a successful write. A finished file should leave only the folders that actually hold it.

Today place_output calls worklock::make_folders on the output's parent path, then moves the finished file into place. It only calls worklock::remove_empty_made when the move fails. That covers the failed-preview case. On success, though, every folder made is kept, including ones the path only passes through, such as "new/x" in "new/x/../y". Those end up as stray empty directories.

The simplest fix is to run remove_empty_made whenever folders were made, whatever the outcome. Because it removes only empty folders, the ones that now hold the output stay and only the detour folders go. I don't try to canonicalise the path before making folders. That would change which folders get made, and it could interact with symlinks. I should check that remove_empty_made goes deepest first, so that "new/x" can go while "new" stays. Tests should pin down that a success leaves "new/y" but no "new/x", that a plain nested output keeps all of its folders, and that a failure still leaves none.